The treemap can only colour tiles by nesting depth. Users want a second mode that colours files by their kind (images, code and so on) so that space is easier to attribute at a glance. In that mode folders and the "smaller items" aggregates should share one neutral fill. Separately, when a search is active, nothing on the map shows which tiles match, or which folders hold matches. Both need to be visible in the drawing itself, stay legible against every fill in every look, and be covered by pixel-level tests of the map drawing.

The test harness's `Canvas` builds a `MapDrawing` from the frame, fonts, gap, border and palette, then paints into a `QImage`. The drawing fills every tile with `palette.tiles[depth % colours]` and strokes its border inside. That depth fill is the only colouring there is. The existing test, TilesTakeTheirDepthColourWithTheOutlineInside, pins that behaviour, and I want it to keep passing untouched.

The drawing is getting a colouring mode as a further aggregate member of `MapDrawing`. So the harness needs a `colouring` field that defaults to `TileColouring::depth` and is passed through when it builds `MapDrawing`. With that default, every existing test keeps its meaning without edits. The palette also has to be made with `TileColouring::kind` in kind tests, since that is where the kind fills and the folder fill come from.

In kind mode the fill comes from `coreKindIndex(entry.kind)` into `palette.kinds`. Anything that is a folder, an aggregate, or has an unrecognised kind falls back to `palette.folder`. My first test lays four 40-pixel tiles side by side with gap 0 and border 2: an "images" file, a "code" file, a folder and an aggregate. It samples the middle of each. It expects kinds[0] for images. For code it expects kinds[5], which probably matches where "code" sits in the core's kind order; I should confirm that against `coreKindIndex`. Both the folder and the aggregate should come out as `palette.folder`. The aggregate case matters because its entry has no kind and is not a folder, so only the explicit aggregate check gives it the neutral fill.

For search, I mark matches in the label colour rather than inventing a highlight colour. The palette already guarantees text contrast against every depth fill. The new sweep guarantees it against every kind fill and the folder fill as well. A separate accent colour would need its own contrast proof across all looks.

A direct match gets a thick outline, stroked inside with width 3 so it never bleeds into neighbours. A folder that only contains matches gets a filled triangle in its top-right corner instead. If holders were outlined too, every ancestor of a match would be outlined and the nesting would drown the actual hits. The corner's side is the smallest of 10, half the width and half the height. It is skipped entirely below 3, so tiny tiles are not smothered.

The second test uses three 60-pixel tiles at depth 1 with a thin 0.75 border and gap 0. On the match, pixels one and two in from the left edge are text-coloured. A point near the bottom, but clear of the 3-pixel band, still shows tiles[1]. On the holder, a pixel just inside its top-right corner is text-coloured, while a point near its left edge shows tiles[1], which proves it gets no thick outline. On the plain tile, neither its corner nor a point just inside its left edge is text-coloured. With a border that thin, the ordinary outline cannot be mistaken for a mark.